When another program edits a config file while the compositor is authorising a preview, the commit is refused only if the edited file is one the commit itself writes. An edit to a file the commit leaves alone, or a file that appears where none existed, is probably missed. The apply should fail as an external change before writing anything, and the save should read as failed, not uncertain. A protected apply that only swaps two assignments of a display key changes what the compositor reads, since the last one wins, so it must demand a preview.

The current external-change test in the preview commit test covers one case. After `display.preview.authorize` returns, the fake compositor overwrites `wm`, which is the file the commit is about to write. The pipeline answers `ExternalChange`, the phase stays `committing`, nothing is saved, no journal is left, and the compositor hears only `hello` and the authorisation. That tells me the staleness check works for files in the write set. It tells me nothing about files outside it. The compositor authorised a whole candidate, every file's text, and the digest covers all of them. If `wm` changes while the commit only touches `layout`, or `outputs` is created from nothing, the authorised texts are no longer what is on disk. The commit must refuse in those cases too.

The cause is probably that the check before writing compares only the files the journal names against what was loaded. Other loaded files are not rechecked, and a file that was absent at load time is never looked at. I would rather keep that comparison in one place: recheck every loaded file, and treat absent files as a presence state to compare. A separate check only for the preview path would be a second thing to keep in step. The durable write also looks like it should refuse just before its rename. That narrows the window, and a refusal at that point leaves the old file untouched. It needs a look alongside this.

The refusal must happen before anything is written, so the control state must never enter `writing`. That is what keeps the save "failed" rather than uncertain. The loaded texts still stand, and there is nothing to roll back. So I will assert `ctl.writing` is false, alongside the existing outcome, phase and display checks.

I will turn the single block into a table of three edits. In each, the candidate digest is computed from the loaded files with the touched file replaced. The first edit rewrites `wm` while the commit writes `wm`. The second changes `layout` while `wm` gains an output section. The third sets a `blur.radius` change while `outputs` appears. Before each run, `layout` and `outputs` are removed so the "did not exist" case is real. After each run, the edited file holds the other program's text. `wm` is unchanged whenever it was not the edited file. `layout` was never written, and there is no journal. The cleanup moves out of the loop so the token-less case that follows still starts from the original `wm`.

The second problem is duplicate assignments. The compositor reads the last assignment of a key in a table. So `scale = 1` then `scale = 2` gives a different display than the reverse. If the impact comparison treats those as equal, a protected apply slips through without a preview. The comparison should probably key each setting by its last assignment. A change only to a shadowed assignment should count as one the report cannot vouch for, never as no change. The impact tests appear to cover that table of cases directly.

For this test I want the end-to-end behaviour pinned down. An `outputs` file declares `DP-1` with `scale = 1` then `scale = 2`. The request supplies raw text with the two lines swapped, `protected_apply` set, and the expected revision and session. The fake compositor answers `display.candidate` with a complete scale effect. The outcome must be `DisplayPreviewRequired`. The file must be untouched, `writing` must be false, and `display.candidate` must be asked exactly once.